In the form's focus code, FocusReturning and SelectNextSibling end with "return SetActiveControl(...)" inside void functions. This reads as if a value is handed back. The code should state plainly that it sets the active control and then stops, with focus behaviour unchanged.

FocusReturning walks from the control that lost focus when it was disabled up through its Parent chain. When it reaches the control that is coming back, it returns the result of SetActiveControl(lost). SelectNextSibling does the same with the first candidate that has TabStop or TakesFocusOnPress and can take focus. Both functions return void, so this compiles, but a reader has to check that SetActiveControl is void to see that nothing is being passed back. It would also break if SetActiveControl ever returned something. I am splitting each case into a call followed by a bare return. In the parent loop I use an early continue so the match is easy to see.

Nothing else should change. The guards on activeControl_, lost and CanFocus, the wrap-around index arithmetic, and the first-match-wins order all stay as they are. The renamed FileList helper in the other file is the same kind of tidy-up. Existing focus tests should pass untouched. If any are missing, they should cover focus returning to a descendant of a re-enabled control, and forward and backward tabbing wrapping past the ends.